When a user clicks Print several times in a row while the print service is slow or never answers, the program's memory grows a lot and stays high after the outcomes are told. Packing each page's picture also adds to the click's own cost. Memory should stay bounded while pages wait, and afterwards it should go back to the system.

Today `printForm` builds a `PackedPicture` from `form.grab(kPrintPixelRatio)` on the click itself. The job then carries it, and `printOnDefaultPrinter` calls `picture.unpack()` just before `pdfPage`. Two things cost memory here. The full-size picture is grabbed on the click for every page. And glibc keeps what those threads free, so resident size stays high after many pages. I am replacing the value with a shared `PagePicture` that starts at full size and is packed later by a `PicturePacker`. Only `kPicturesToPack` pictures may wait to be packed; past that, the click packs its own. The spooler then takes the picture through `take()`, so this function needs a mutable `PagePicture&` rather than a const packed one, and its header and the caller in the queue code change with it. `settle` and `giveUp` start a delayed `malloc_trim`, and it runs only if nothing is still on its way.

The edge case is a picture that is still unpacked, or still being packed, when the spooler wants it. `take()` has to hand back a full-size image in either case and give up its own copy. A bench run with many pages waiting on a silent service should record resident size before the clicks, at the peak, and a few seconds after the outcomes are told. The peak should stay bounded, and memory should fall back once all outcomes are known.